The data for a statistic that follows the reference draw is built too early. It gets built once earlier passes on that draw have tested one full set one by one, but building costs about three such passes. So a script that repeats a few passes on one draw pays more than testing one by one would have cost. Building should wait until the passes on that draw have tested about as much as building costs, so the total stays at most about twice the one-by-one work.

Right now DrawRankPassDataFor adds to e->Tested, and it builds only once Tested reaches kCombinationTotal, which is one full set. BuildRankPassData runs the codes of every combination into the bitmaps, or into the column as well. That is about three one-by-one passes of work, so a threshold of one full set breaks the "at most twice" bound in the header comment. I'll raise the threshold to three full sets behind a named constant in the source file. I'll also have BuildRankPassData skip the column builder when codeBound fits in TCodeBitmaps::kMaxCodes, since in that case the bitmaps are enough and the column is wasted work. Forced columns still build at once.

The header comment has to say three full sets. The test ReferenceDrawDataIsBuiltWhenPassesRepeat should run two more one-by-one passes and check that they equal byOne and that no column exists yet. Only the pass after those should build, and it should give the same set. The benchmark warm-up goes from two untimed steps to four, so that the timed pass reads the built data.